The server can only serve the default instance MSSQLSERVER, and clients must always know its TCP port. Real SQL Server setups use named instances, which clients reach as HOST\NAME: the client asks the SQL Server Browser over UDP which port the instance listens on. I want the server to be able to serve a named instance, made the first time it is asked for. I also want it to answer Browser requests for that instance on a UDP address and port, by default 127.0.0.1:1434, so that unmodified clients and drivers can connect by instance name.

Today main parses its options, locates the instance from settings.instance, and settles the sa password. It loads or makes a certificate in that instance's data folder, builds the Listener, runs it on a thread, prints "listening on ADDRESS:PORT" and waits for SIGTERM or SIGINT. There is no way to pick an instance other than the default. Nothing answers on UDP, so a client that names an instance instead of a port has nobody to ask.

I'll add two options. With --instance NAME, main calls createNamedInstance before locateInstance, so the instance exists on its first start. If the result is not MSSQLSERVER, I set settings.instance to "(local)\NAME". Everything after that keeps working unchanged: the sa password, the self-signed certificate in that instance's data folder, and the listener. With --browser, the address and port are optional and given as [[ADDRESS:]PORT]. A following argument that does not begin with '-' is taken as the endpoint and parsed by parseBrowserEndpoint. A bad value exits with status 2 and the usage text, the same as other bad arguments. The defaults are 127.0.0.1 and 1434, and the usage text has to describe both options.

The Browser has to report the TCP port the listener actually bound, which matters when the port is picked at run time. So I construct it only after the Listener. It gets a single BrowserInstance built from serverName, instance.instanceName, browserVersion(kServerVersion) and listener.port(). That means kServerVersion can no longer be private to the connection code. It moves into Connection.h so PRELOGIN, LOGINACK and the Browser's answers all report the same version. I keep the Browser in a unique_ptr, because most runs leave it off and I do not want to bind a UDP socket in that case. It runs on its own thread, built like the listener's: an exception is written to stderr and raises SIGTERM, so the process stops cleanly instead of running on without its resolver. On shutdown I stop and join the Browser before the listener. I considered letting the Browser answer for every instance found under the drive. I rejected it because only one process can hold the UDP port, and that process can only vouch for the instance it serves. The usage text says so.

Printing the endpoint is now needed twice, so the bracket logic for IPv6 moves into a small endpoint helper. The existing line is printed exactly as before. With --browser, a second line follows: "browser on ADDRESS:PORT (UDP), instance NAME". It comes after the listening line, because tests read stdout in order.

Edge cases. The name MSSQLSERVER given to --instance should leave settings.instance alone. --browser as the last argument, or followed by another option, uses the defaults. "--browser 0" ought to let the system pick a UDP port, and the printed port is then the one a test reads, so resolver->port() has to report the bound port. I still need to check that the Browser class does that.

Tests should start the server with --browser and read the second line's port. They should connect through the driver with a Server=HOST\NAME text, which needs a Client constructor that takes a whole connection string, and confirm the login succeeds. They should also confirm that an unknown instance name is not answered. Separately, the fuzz target should feed arbitrary bytes to the datagram decoder and check that any answer is a well-formed SVR_RESP whose length field matches its size.